Tube set-ups can now carry added filter layers of other materials, but the model tables only read MUs3.dat and Mo-STP.dat. Those layers have no coefficients to draw on, so silver and aluminium filters on the tungsten tube cannot be computed. The tables should also provide Materials.dat's columns. A missing or damaged file should be reported only when a set-up actually uses an added layer.

Today the Tables class in tube_model loads MUs3.dat and, when asked, Mo-STP.dat. It exposes coefficients() and model(target), and model throws ModelError when the molybdenum target has no stopping-power table. Nothing carries the per-material columns that added layers need. I'll have fromFolder also read Materials.dat with the engine's reader. fromText gains a third, defaulted materialText argument, so existing callers keep compiling, and an empty text means no added layers. A new materials() accessor returns the table. I could make a bad Materials.dat fail the whole load, the way engineRead does for MUs3.dat. But that would break every set-up without added layers just because one file is missing, so I'll follow the molybdenum pattern instead. Loading stores the engine's InputError message in Data, and materials() throws ModelError with the prefix "added layers need Materials.dat: " followed by that reason.

Other code has to follow. There will be an engineParameters overload that takes the Tables and resolves the materials only when hasAddedLayers holds. The test fixtures that set up working directories must copy Materials.dat, the table-writing tool must emit it, and ModelBeams should probably hold the materials too. Tests should pin down four things. A set-up without layers loads and runs with no Materials.dat present. A missing or corrupt file gives materials() a ModelError that carries the engine's reason. An empty materialText reports that no Materials.dat was given. A valid text yields the table.